Audio files' tags only come through libavformat. Track and disc totals, codec and bitrate don't reach the audio fields, and repeated tags like several genres or artists can't be told apart. Tags should be read more completely so that song metadata is full and accurate.

Right now readAudioFields in the MetadataReaders header is libavformat only. The tags it reaches are what that library exposes for the container, so a multi-valued tag arrives as one joined string. I want a TagLib adapter that returns the tags as MetadataItem values, one item per value of a repeated tag. It should return std::optional so that "TagLib doesn't know this format" stays separate from "no tags", and readAudioFields can then fall back to libavformat. The header needs MetadataItems.h and <optional>, and the comment on readAudioFields should say that tags go through the new function.

The helpers probably need a firstTotalValue that reads the "3/12" form. It should tolerate blanks, accept "/7" alone, and skip a zero total. Fixtures should pin down track_total, disc_total, codec and bitrate for each tagger's song. TagLib may print to stdout, so the test's stderr capture should become a capture of any stream.